On a server alone, where locks are taken and freed inside the items' own transactions, a plain write of an item this session holds no lock on still takes the item's lock row for the write and frees it afterwards. Every such write therefore touches the locks table, even though nobody else usually holds that lock. Such a write should instead only fail when the item is locked by someone else. The guarantees must stay: a session that locks an item, or re-checks a read copy before writing, still sees another session's write that is in progress. Clusters keep today's behaviour.

Today `WriteAndRelease` with `claim` runs `LockStatements::WriteClaimingLock`. That statement takes the key's lock for the write and reports `dberr::kLockedByAnother`, with nothing written, if a lock row is already there or another session's transaction holds it. The statements are cached per write in `claimingWrites_`, which the reset clears alongside `took_` and `deferredKey_`. The cost is that an uncontended write still takes a lock row and frees it, only to prove that nobody else locks the item.

Where the locks are `Transactional` on a single server, I want a second form, `LockStatements::WriteUnlessLocked`. It writes first and then looks for the lock row in the same transaction, failing the same way if the row exists. These statements get their own cache, `unlessLockedWrites_`, cleared in the reset with the rest. `WritesUnlessLocked()` decides which form `WriteAndRelease` uses. It stays false on a cluster, because certification only covers rows a transaction writes. A mere read of the lock row would never conflict with a concurrent lock taker, so there the write must keep taking the row.

The cost of this form is a race. Another session can take the lock after my write but before my commit. Its follow-up read would then see the old item, and it would later overwrite my change. So the read that follows taking a lock has to wait for in-progress writes and read what they commit. The same applies to `CheckUnchanged`'s read-back of the copy. I add `WaitingRead(sql)` to wrap such a read where `WritesUnlessLocked` holds. It probably becomes the dialect's locking-read form and probably leaves `sql` as it is elsewhere. `ReadItemRaw` and `ReadAttributeRaw` take a `waitForWrites` flag. `Read` passes it when the lock test is `kTake`, and `CheckUnchanged` always passes it. In item mode, `ReadAttributeRaw` forwards the flag to `ReadItemRaw`. The combined `TakeAndRead` path ignores the flag. Whether `TakeThenRead` already waits for in-progress writes still needs a look.

Tests should cover several cases. Session A writes an unlocked item and holds its transaction open while session B takes the lock and reads; B must get A's committed value. A write against an existing lock row must fail with `kLockedByAnother` and leave the item unchanged. `CheckUnchanged` must report a change that was still in progress when it started. On a cluster configuration, writes must still claim the lock row. A reset must drop both statement caches.